The script compiler still reports some compile errors in English, such as the message for programs nested too deeply and the generic fallback when an error has no text. The rest of the product now speaks Russian. These messages should appear in Russian too, so users see one language throughout.

In the parser, the nesting limit is enforced in two places. DepthGuard throws when buildDepth_ goes past kMaxBuildDepth, and Walk throws when depth exceeds kMaxWalkDepth or the stack frame falls below the thread's stack floor. Both throw the same literal English text, "Program nested too deeply". ParseILScript catches the exception and falls back to "Compile error" when the message is empty. I want to translate these the same way other messages in the project are being translated, using the _cp literal so the text is stored in the script's code page.

I don't want two copies of the Russian sentence that can drift apart. So I plan a single static helper on TfsILParser that both throw sites call. Because it is public, a test can compare against it as well. The fallback text I can simply replace where it is. The file will need `using namespace rtl::literals` in scope. The stack-guard test that currently expects the English nesting message should expect the Russian _cp text instead.